ChuubosuUsagi3 keeps its own copy of the map-chip landing and head-bump code, repeating the shared enemy map collision minus the chip-side checks. The two copies can drift apart. It should reuse the shared collision while still passing through chip sides.

Today cEnemyObjectBase::MapCollision runs the chip pass and then calls CollidePlatformsAndBorders for platforms among the objects, the map's sides and the auto-scrolling view. ChuubosuUsagi3::MapCollision resets the flags and returns early on the hp/shootable check. It re-implements the landing and ceiling branches inside its own ForEachMapChipNear loop, leaves out the side branch, and then calls the same helper. Any later fix to landing or head bumps would have to be made in both places. I would rather make the side branch optional than keep the split helper, because the split exists only to serve this one copy. So I give the base a MapContact(bool chipSides) body and gate the wall branch on chipSides. MapCollision calls it with true, and ChuubosuUsagi3 calls it with false.

Merging the pieces means hw and hh are declared once for the whole body. CollidePlatformsAndBorders goes away, so I should check whether anything else calls it. ChuubosuUsagi3 no longer needs the MapChipIndex include. Its copy and the base probably match in the landing and ceiling branches, but I should confirm that before relying on it. A test should pin three things down. ChuubosuUsagi3 still lands on chips and bumps its head. It moves through a chip's side without being pushed back and without hitWall coming from chips. Ordinary enemies are still stopped by chip walls as before.